The "metaresult" property key is written as a raw string literal in the meta check result message and again in each scanner that fills the table. If one spelling drifts, the dump silently finds nothing. The key names should come from one shared definition so that writers and readers cannot disagree.

Today TQorMetaCheckResultMessage::DumpResults checks FData->Exists("metaresult") and then calls GetItem("metaresult"). The scanners fill that same table by name, also as a literal. A typo on either side would not fail at compile time. The dump would just return early, or GetItem could create an empty property. The port scan and OID scan code is already moving its keys to named constants, and the metaresult key belongs to the framework layer. So this file should use the framework's shared key, kKeyMetaResult from framework/FrameworkKeys.h, and not keep its own literal or a file-local constant.

The behaviour must stay identical. The constant has to hold the exact text "metaresult", or existing data stops matching. I'm only touching the two lookups and adding the include for them. The rest of DumpResults, including the row and column formatting, stays as it is. A test should fill a result message's metaresult table through the scanner path and check that DumpResults still prints the MetaEntries count. A second test should check that a message without the key produces no output.